When an import locks several asset categories while another user's move or rename touches the same ones, the two commands can deadlock. A lock held by someone else is also reported as a database read failure. Commands that lock several categories should take the locks without deadlocking each other. A lock another user keeps should fail the command with its own message, not a read error.

Today lock_category maps every failure other than the "not found" code to Unreadable. A lock wait that timed out, or a deadlock the engine broke, therefore looks like a failed read. The import also locks its categories one at a time in a loop of its own. Other commands, such as the move or the rename that carries its children along, probably lock in whatever order they name things. Two of those commands can each hold a row the other waits for. Instead of fixing each caller's loop, I'll add lock_categories, which takes a std::set. Iterating the set gives one byte order of names everywhere. It stops at the first Unreadable or Busy. It collects the names that are Gone, keeps going to lock the rest, and records the parents. In lock_category I'll return Busy when transaction.HeldByOther() holds.

The import then calls lock_categories. It rolls back on Busy and on Unreadable, and gives a separate warning for each. An empty set has to return Held. Tests should pin down three things. Gone names are reported while the others are still locked. Locks follow name order: with B held elsewhere, {C,B,A} takes A, gives up at B, and never touches C. A move racing an import on PostgreSQL should not deadlock. The move and rename callers still need a look so they switch over too.